A few source lines are too long for the project's column limit, including a test's `dir.Write` call whose string literal runs past it. The code should be wrapped and aligned to match the formatter's style so that formatting checks stay clean and future diffs carry no whitespace noise.

The `ToldFilesLinesAndSymbols` test in the RunObserver suite writes `main.pic` with a single `dir.Write` call. That call carries a long assembler source literal on one line, which pushes it past the column limit the rest of the code follows. The same thing happens elsewhere: long `if` conditions with the `continue` on the same line, `SendScintilla` calls, a nested ternary in `SegmentName`, and trailing comments in `TListedLine` that are padded wider than the formatter wants. This is purely a formatting problem. Nothing is wrong with behaviour.

I am keeping the literal whole and moving it to its own line, indented under the opening parenthesis, rather than splitting it into adjacent string pieces. That way the test's input text stays exactly the same and easy to read. Because nothing semantic changes, no new test is needed. The existing tests only have to keep passing.